When many writers commit synced transactions to the same period database at once, each commit runs at synchronous=FULL and does its own WAL sync while it still holds the write lock. On a busy period the writers queue up behind one another's fsyncs, so throughput collapses to one sync per commit. What I want is for writers committing at the same time to share their syncs. Every synced commit must still return only once it is on disk, a lone writer must still get exactly one sync per commit, and no row may be lost.

Right now a WriteTransaction sets the connection's durability before BEGIN. A Synced transaction therefore runs at synchronous=FULL, and the existing durability test checks that PRAGMA synchronous reads 2 for it and 1 for Scratch. The sync happens inside the commit, while the queue's write lock is held. So each concurrent writer waits for the sync of the one ahead before it can even start its own work. The disk sync, not the SQL, sets the pace.

My plan is for every transaction to commit at NORMAL. A Synced one then waits for the WAL to be synced after it has handed the lock on. The write queue already exists per canonical file path. It gets a sync counter and a way to sync up to a given commit number, so one fsync that starts after several commits have landed covers all of them. I prefer this to lowering durability outright or batching commits at the caller. Callers keep the same API, with commit() still meaning "on disk", and the sharing happens only where writers really overlap. If a sync fails after the commit, the data is already in the file, so the error has to say that rather than claim a rollback.

Moving work out of the locked section brings up checkpoints too. SQLite's automatic checkpoint would run inside the commit and hold others up. I plan to install a WAL hook that checkpoints passively once the WAL reaches CheckpointFrames frames. Outside a transaction it checkpoints at once. Inside one it defers until after the lock is released, using flags that close() must reset.

The durability test's expectation changes to synchronous=1 for both kinds. I also add a test with two phases. In the first, a single connection makes five sequential commits. Each one must raise the global WAL sync count by exactly one, and the queue's syncCount must grow by five. That pins down that a lone writer neither skips nor doubles syncs, and that each commit waits for a sync that began after it. In the second, eight threads, each with its own PeriodDb, make twenty commits each. I count failures from open, from the insert, and from commit. All rows with x >= 100 must be present. The number of syncs must be at least one and at most writers times commits.

I deliberately don't assert a lower bound on sharing. Timing decides how much the threads overlap, and a strict bound would make the test flaky. The upper bound and the full row count are what guarantee correctness. For that I need thread and vector includes. A separate test checks that the WAL stays bounded, both with and without transactions.